The spell-checking code for the document body, along with the rest of the text-flow and body code, depends directly on the full document class. As a result, it cannot be built, reused or tested without pulling in that whole document. We want these classes to depend only on the narrow set of document services they actually call. That cuts coupling and compile dependencies and makes the text engine testable in isolation.

Right now SpellCheckRange, ClearSpellMarks and WalkSpellCheck in this file take the result of GetDoc() as a CQlDoc* and include ql_doc.h. What they actually use is small: GetSpellEngine(), GetSpellErrors() with RemoveAll(), and GetFormatState() for SetFocusObject. The other text-flow and body sources have the same shape. They call ScrollToCaret, RequestRepaint, IsReference, AddReferencePaste, IsRevisionsShown, GetAnnotations, kDeskMargin and a few more, and that is probably the whole list. So I switch every one of these to a CDocContext declared in doc_context.h, and the constructors of CTextFlow and CNamedContainer take a CDocContext* as well. I am not adding casts or forward declarations at each call site. A single interface type does this once, and the compiler checks it everywhere.

This file used to get the spell-error container type indirectly through ql_doc.h. Since it still calls GetSpellErrors().RemoveAll(), it now has to include spell_error.h itself. The text-flow source that calls RemoveFlow needs the same include. GetDoc() in the node headers has to return CDocContext*, and the real document class must implement it. That includes kDeskMargin as a member of CDocContext. The null checks on doc stay as they are. A test should build a body against a stub context and check three things: spell marks clear, a missing engine returns early, and a flow's records are removed when it is destroyed.